A hive file or key path can nest keys arbitrarily deep today. Loading, working on, or freeing such a tree can recurse far enough to exhaust the stack and crash the process. Paths deeper than the registry's own nesting limit should be refused with a clear registry error instead, and tearing down a key tree must never overflow the stack.

Right now splitKeyPath accepts any number of names in a path, and the parser builds one subkey per field after the tag of a "K" line, so nothing caps the depth. RegistryKey's destructor is defaulted. Freeing a key therefore frees its subkeys_ map, which frees each child RegistryKey, and so on down. The recursion is as deep as the tree, so a long chain can exhaust the stack. I add a shared limit, maxKeyDepth, in the header next to splitKeyPath and document it there. splitKeyPath throws RegistryError once the names collected exceed the limit, checking inside the loop so a huge path fails early. The parser needs the same check on the field count of each K line.

The cap alone is not enough for the destructor, because other code (probably createSubkey) could still build deep trees. So I make teardown iterative: move every child out into a pending vector, clear subkeys_, then pop each key, move its children out, and let it die childless. Tests should pin down three things. A path of exactly maxKeyDepth names is accepted. One name more is rejected. A very deep tree is destroyed without crashing.